Resolving which piece of a Program's memory an array property names is done only in the binding layer. There, a member-owner trait and a type_traits include do the work, so the core cannot check or unit-test it on its own. The core should answer that question itself, returning either the vector's memory or nothing for size-only properties. The column-wise matrix arrays should be built on first use.

A ProgramArray is a variant holding monostate or member pointers into either Program or CscMatrix. Today the header offers only a member_owner trait so the binding can work out which object to dereference. That logic sits next to pybind code and has no test of its own. I'll move it into the core as a function that visits the variant. Monostate yields nullopt. For the other members, `std::is_invocable_v<Member, const CscMatrix&>` is the test of whether a data-member pointer applies to CscMatrix: in that case I dereference `p.columnwise()`, otherwise `p` itself. This replaces member_owner_t. The result is a variant of const vector pointers, so the host still views the program's own storage and nothing is copied.

A test should check three things. Every array property resolves and size properties do not, which in the test file should give twelve entries. The pointers should equal `&p.cost` and similar. The row_indices pointer should be `&p.columnwise().rows`, with the expected contents. The bindings file probably drops member_owner and its type_traits include in favour of the new function.